The stored-field table lets a record declare its fields once, but read failures are lost. A value that doesn't parse is silently swallowed, so a record cannot notice a bad field, stop reading, or throw its own error naming the key. The table also can't cover several record kinds. It can only write a member as-is, not a value the owner computes. It has no rows for signed ints, narrow text or vectors. It cannot write an older archive version's layout. Reading also asks the archive for its version once per field, which is measurably slow on large loads.

Today each SStoredField row's read function returns void. Every helper but RequiredText wraps the archive call in static_cast<void>, throwing away the bool that ReadKeyFloat, ReadKeyBool, ReadKeyWString and the object Read methods already return. ReadFields loops over the table and calls archive.IsVersionAtLeast(field.since) for every row. It reads, or runs the older step, and can never report anything. Records that need to react to a bad value, or that must fail loudly, can't use the table. The cause is simply that the row's signature drops the information.

So I change read to return bool and have every helper return what the archive answers. The one odd case is RequiredText. It expects the key token, reads the string, sets the value even if the read was partial, and now returns that read result. DefaultedBool and ClearedWideText still reset first, then return the read result. I then build three policies on one core, ReadFieldsUntil. It walks the rows, records the index of the first unreadable one, and either continues or stops. ReadFields keeps its old behaviour of going on. ReadFieldsWhileReadable stops and answers false. ReadRequiredFields stops and calls a caller-supplied function with the failing key, and that function throws the record's own error. Passing a function pointer keeps this header free of any particular exception type. Object rows had a null key, so I let Object take an optional key for messages. I keep an Object(uint32_t since) overload so existing callers that pass only a version still compile. When the key is null, ReadRequiredFields hands over an empty string.

On performance: I read archive.GetVersion() once and test each row with IArchive::VersionHolds. I also unroll the row loop with an index_sequence fold over &&, so where the table is visible each row's function pointer can be called directly, and the fold's short-circuit gives the stop. An alternative is a plain loop with break. It is simpler, but it leaves the indirect calls in place, and the version lookup per field was the measured cost. The fold keeps both stopping and unrolling. One subtlety: only the first failure is recorded, hence the unreadable == Count guard. Without stopping, later failures must not overwrite it.

For writing, some owners derive their stored value, for example a joint's pivot from its matrices. I add a Source template parameter, defaulting to the member, and a ValueOf helper. It calls a member function pointer or reads the member. Reads always target the member. Float, Bool and the new Vector row take Source. Vector writes by building a temporary CVectorField from the value's x, y, z and key, and reads through the member's own Read. That needs KeyedField.h included, and utility for index_sequence. I also add Signed (Int read and write) and Text (narrow string) rows. WriteFieldsOfArchiveVersion skips rows the archive's version doesn't hold, so exporting to an older version produces its layout.

Elsewhere, every custom row written by hand as a void read lambda must now return bool. Callers of Object that passed only a version still compile through the overload, but a call passing a literal 0 should be checked. Records that want strict reads need to switch to ReadRequiredFields and supply their throwing callback.

Tests should pin down several things. ReadFields continues past a bad value and leaves that field unchanged. ReadFieldsWhileReadable returns false and leaves later fields untouched. ReadRequiredFields passes the first failing key, and an empty string for a keyless Object. Rows newer than the archive run their older step and are not counted as failures. WriteFieldsOfArchiveVersion omits newer rows. A Source getter's value is what gets written and then read back into the member.